The document build/serialise/encrypt benchmark no longer measures what a real download does. It decodes every record into a full JSON array and serialises one large QString, which is then converted to Latin-1 before encryption. The device client now turns records into JSON text as they arrive, and the document builder takes that text and returns bytes. The benchmark should follow that same path, so its phase timings and its peak-memory counter reflect the production pipeline and not an outdated one.

Right now BM_DocumentBuildSerialiseEncrypt calls ExpectedRecordsJson for table6 and table7, which gives QJsonArray values. It passes those with the factory array to buildDownloadDocument, gets back a QString, and encrypts document.toLatin1(). The comment above the function describes this "decode into JSON arrays" approach. The problem is that the production interfaces have probably moved: the device client now builds record text incrementally into a DeviceClient::RecordsJson, and buildDownloadDocument takes pre-serialised text and returns a QByteArray. So the benchmark either stops compiling or measures a path that no longer exists.

I'll produce records and events with ExpectedRecordsText, which I'm assuming mirrors what the client emits as records arrive. The factory block stays a small QJsonArray, since calibration is a single record, and I serialise it with QJsonDocument(...).toJson(Compact) to match the text the builder expects. I move the records' array member into the builder with std::exchange rather than copying it. A copy would briefly double the largest buffers and inflate the peak-resident counter the benchmark reports. The exchange also leaves the holders empty, so nothing large survives into the encrypt phase. That is why records and events lose their const, and why the file now needs <utility>. With the document already a QByteArray, the toLatin1 conversion goes, and document.size() now counts bytes directly. For ASCII JSON that matches the old character count.

I still need to check that ExpectedRecordsText exists in the reference helpers and fills the array field the same way the client does. If it doesn't match, the build timing would be misleading. The comment should describe the new flow.